The script parser has its own private helper for quoting an offending line in error messages. It keeps only the first 80 characters, marks a longer line with "...", and turns bytes that are not printable as \xNN. Other readers of data files need exactly the same quoting so their messages look alike and binary input cannot garble the terminal. The behaviour should live in one shared place, and the script parser's messages must stay exactly as they are.

In this file, Shown sits in an anonymous namespace. It drops a trailing '\r' and keeps at most SHOWN_MAX (80) characters. It escapes every byte outside 0x20–0x7E, and the backslash as well, as \xNN, and it adds "..." when the line was longer. Only the fail lambda inside Script::Parse uses it. Because it is file-local, any other reader that wants to quote a bad line would have to copy it. Copies drift apart, and then one reader might leave a '\r' in place or escape differently. I am moving it unchanged into the shared text helpers as TextShownLine, next to TextParseInt and the other text functions, and declaring it in that header with its comment. Then I delete the local copy and call the shared one from fail. The logic stays byte-for-byte the same, so the error text is unchanged.

This file probably already includes the text helpers header, but I need to check. The snprintf call moves with the function, so the helpers file needs its header for that. A test should pin down a few cases. A line of exactly 80 characters gets no "...", and one of 81 does. A trailing '\r' is dropped. A backslash and a byte such as 0x00 come out as \x5C and \x00. The script parser's full "name:line: why: \"...\"" message should stay the same.